The rule for what counts as a typed message number or mail identifier lives in two places. The browse window's locate and the command-line browse command (both its --limit value and its starting position) each carry their own copy of the check: digits only, at most nine of them, so the value fits a 32-bit record number. The copies can drift apart, so the window and the command line could come to accept different input. I want one shared definition that both use, with the same behaviour as today.

Today PagedSource::locate first tries wordindex::parseDay on the typed text. If that fails, it tests inline for a non-empty string of at most nine characters, all of them digits, and then calls std::stoul. The browse command has a file-local isNumber with the same test, used in limitOf for --limit and in pageOf for the starting position. The nine-digit cap matters because it is what lets the static_cast to std::uint32_t after stoul never overflow: any nine digits are below 2^32. That reason appears only as a bare 9 in each copy, so it is easy for one copy to lose it.

Adding the helper beside each caller would keep the duplication. I'll declare isRecordNumber(std::string_view) in the browse source header, at namespace qv::app scope rather than inside the anonymous namespace, so the command-line code can include that header and call app::isRecordNumber. The cap becomes a named constant, kMostNumberDigits, with a comment saying why nine digits fit. Taking string_view lets both std::string callers pass without copying, and the not-found comparison changes to std::string_view::npos. The header needs <string_view>. In the command file, isNumber goes away, the include for the browse source header is added, and both call sites switch over. The signature reflows of before and mailSource are formatting only.

The behaviour has to stay identical. An empty string is rejected. Exactly nine digits are accepted, and ten are rejected even if the value is small, such as leading zeros. A sign or whitespace is rejected, because find_first_not_of admits only '0' to '9'. In locate the date check still runs first, so text that parses as a day is never treated as a number. I should check whether parseDay could accept a pure-digit string; the order of the checks in locate and pageOf is unchanged either way.

A test should cover isRecordNumber directly: empty, "0", "123456789" (true), "1234567890" (false), "000000000" (true), "12a", " 12", "-1". It should also confirm that "999999999" converts through stoul to the expected uint32 value. A quick check that --limit still rejects a non-number with the same message would guard the command-line side.